Today the host starts its gallery and viewer servers by running the skyloft command itself with a `serve` subcommand. The HTTP serving is being moved out into its own program, `skyloft-serve`, which is installed beside the skyloft executable and takes `--port`, `--root`, `--pages` and `--index` directly. The host should launch that program instead. When it is missing, the host should say so and carry on without serving, not fail. A `skyloft serve` process left running by an earlier host must still be recognised on its port and replaced. No unrelated process may be killed.

At present `start_server` spawns the configured `server_program` with a literal "serve" followed by the port, root, pages and index arguments. `is_our_server` decides whether a recorded pid belongs to us in two steps: it checks that the process is alive, then looks for "\0serve\0" and "\0--port\0<port>\0" anywhere in the NUL-separated command line. With a dedicated server program there is no "serve" word, so that check would never match the new servers. It also matches too loosely: any program that happens to carry a "serve" argument and the right port would count as ours.

I plan to take the program's filename from the first NUL-separated field and accept two cases. One is the new server program's name, which comes from the shared constant `kServerProgramName`. The other is "skyloft" with a "serve" word, which covers servers left behind by earlier hosts. The port check stays as it is. I am matching on the filename and not the full path because the recorded path may differ between builds and installs. The catch is that renamed binaries are no longer recognised, which is acceptable. The spawn then drops "serve". Before `stop_host_server` runs, the host checks `fs::is_regular_file` on the program and, if it is missing, writes a notice naming the path and returns false, the same way it already handles an empty program. Callers need to pass the sibling program path rather than `own_executable()`. The includes switch from `http_server.hpp` to `http_client.hpp`, which presumably is where the name constant lives. The cli `serve` entry point also goes away.

Tests should pin down a few things. A missing program should produce the "is missing" notice and write no pid file. The recognition rules also need coverage, using sleepers whose argv[0] is a symlink under each name. "skyloft-serve --port P" and "skyloft serve --port P" should be ended. "skyloft --port P", "other serve --port P" and a server on another port should be left alone. Existing tests need to use the serve executable.